The scheduler has two places that work out which occurrences of a row are due and not yet fired: catching up on missed minutes, and firing on time. Each has its own copy of the same loop, so a fix or rule change made in one can quietly miss the other, and then a reminder fires twice or not at all. I want one shared definition of "the unfired occurrences of this row within these minutes", used by both paths. Catch-up and on-time firing should behave exactly as they do now.

Today catchUp walks missed.readings, works out DateDue once whenever the reading's day changes, asks DueOccurrence for each reading on a due day, and collects keys that are neither in m_fired nor already collected, keeping the due time of the last new key. fireOnTime does nearly the same walk over due.readings, but calls DateDue for every reading instead of once per day. It then takes the first occurrence not in m_fired, remembers its key, and runs the actions. The date check, the occurrence lookup and the fired filter appear in both, and they already differ in a small way.

I'll pull the walk into a const member template that passes each unfired occurrence, in order, to a callback, and stops as soon as the callback returns false. I'm using a callback rather than returning a list because fireOnTime only needs the first match. Stopping early means it doesn't call DueOccurrence for the rest of the minute. catchUp's callback always returns true and keeps its own duplicate check and due tracking. fireOnTime keeps remembering the key before runActions, so nothing the actions start can fire it again. Being a template keeps the lambdas inline. It is const because it only reads m_table and m_fired. The header needs the declaration next to walkSwitchedOnRows. Caching DateDue per day is now shared. If readings ever interleave days, the cache simply recomputes on each change, which is still correct.

Tests should pin down several things. On-time firing fires only the first unfired occurrence and skips ones already in m_fired. Catch-up across a day boundary respects a date rule that excludes one of the days. Catch-up counts a repeated key once and reports the due time of the last distinct key. A row with nothing unfired does nothing in either path.